Several test classes repeat the same data-driven setup: a "language" column plus one row per entry in StringTable::languages(). Each copy can drift from the others. The row setup for every-language tests should be written once and shared, so all such tests enumerate languages the same way.

Right now columnNamesDifferInEveryLanguage_data adds a QString column named "language". It then loops over StringTable::languages(), making one row per language, named with qPrintable(language). The string-table test does exactly the same in fileIsWellFormed_data. Because the block is copied, a change such as adding a language filter or renaming rows would have to be made in each copy, and a missed copy would go unnoticed. I am moving the block into a small helper, addLanguageRows, in a shared support header, support/LanguageRows.h. Each _data slot becomes a one-line call to it.

A plain free function fits here. A base test class would add inheritance for a few lines of code, and a macro would be harder to read. The helper must keep the column name "language" exactly, because the test bodies still QFETCH(QString, language). The row names should stay the same too, so test output and filtering by row name do not change. Any other test with the same loop should probably switch to the helper, which still needs a look. The test build must also find the new header's include path.